Two things in the desktop front end are off. When a handler stops halfway to put up a message box, a file dialog or a modal window, the windows behind it still show the state from before the run. A refused or faulty run leaves the earlier run's text visible, and a report run does not show what it has decoded so far. Also, the save dialog for the output file writes a bare name such as "out" as-is instead of adding the filter's ".txt". Users should see the run as it stands when a box appears, and get the file name they expect.

Today the Qt platform layer builds each message box, file dialog or modal window straight from the handler's call. It does nothing first to bring the windows in line with the model. The model has already moved on by then: a run has emptied the output window's text, or a report run has decoded some messages. The widgets are only brought up to date once the handler returns, so while the box is up the user sees stale text. The save dialog is set to AcceptSave, AnyFile and DontConfirmOverwrite, but it has no default suffix. "out" therefore becomes a file called "out".

The fix I have in mind is to have QtPlatform ask the Desktop to mirror the model just before msgBox, fileDialog and showModal. Every place a handler can hand control to the user then gets the same treatment. I could update the output window inside each handler that can fail, but there are many of them: a refused input, a length fault, a full window. Each would have to remember to do it. The platform boundary is the one spot they all pass through. For the suffix, I want a helper that takes the first pattern of the filter, drops the "*." and any remaining wildcards, and gives up on anything with "?" or "[". That result goes to setDefaultSuffix only in save mode.

This test file is where the behaviour gets pinned. The bench should record, at the moment a box is presented, whether the output window is visible and what its text box holds. I also want a helper that reads the "stdout:" part of the golden cases, so the window's text can be compared against the same expected output the decoder tests use. The runs with the real decoders then check the whole path, not just stubs.

For the suffix, the test should cover a bare name chosen by a click, a bare name chosen by the Space key on the focused button, and a name that already has a suffix ("decoded.log" stays as it is). It should then check that a run really writes "out.txt" and that no "out" file exists.

For the windows during a box, I want the following cases:
- A refused typed message ("G") shows the output window visible but empty.
- A length fault from a stubbed decoder does the same.
- In both cases the pointer over the box is the arrow, and no pointer override is left afterwards.
- A report run with "Keep data", whose third message overflows the window, shows the "Превышение объема информации" box over exactly the first two lines.
- With the real decoders, a Russian typed message with cut-short cause indicators shows its box over an emptied window, then the golden output, with focus back on the message box.
- A report whose release message is cut short shows the earlier message's output while the box is up. After that the window is hidden and the faulty message "C581400030D3000C" is selected in the message box.
- The sample report from the help decodes with no further box.

I also want to pin the caret behaviour, since refreshing widgets before boxes could disturb it. A click on "Keep data" should give focus back to the message box with the caret where it was. A run, including one that trims leading blanks the user typed at Home, should leave typing going on at the end. I am not sure this is broken today. Whatever mirror does to the message box has to keep the cursor position, and the test guards that.